At start-up the drummer chooser dialog can end up hidden behind the main window. The main window is shown just before the chooser, and the window manager may still be placing it. The chooser should come up in front, where the user can see it and pick a drummer.

Right now HostFrame::runChooser builds a DrummerChoiceDialog, keeps it in chooser, and calls ShowModal. It never raises the dialog again afterwards. The window manager may still be placing the main window, shown a moment before, and can stack that window over the modal chooser. The user then sees a main window that will not close and no chooser. Raising the dialog before ShowModal would not help, because the reordering happens after the dialog is mapped. So I'll start a one-shot wxTimer owned by the dialog, with a short delay held in a named constant. Its handler calls dialog.Raise(), and it fires inside the modal loop.

The timer lives on the stack with the dialog. If the dialog closes before the delay, I have to stop the timer right after ShowModal returns so it cannot fire on a dead dialog. The file also needs the wx timer header. A whole-program test should check that the chooser can be found as a transient window, cancelled, and then the main window closed.